Several source files in the spreadsheet import code don't match the project's formatter style. In the XLS reader, the trailing comments on the record-type enum don't line up, and some lines run past the column limit or wrap in odd places. The ODS and compound-file readers have similar problems. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews become noisier. I want these files to match what the formatter produces, with no change in behaviour, so that later work on the readers shows only real edits.

In the XLS reader, the `Record` enum's trailing comments are ragged. `kSheet`, `kSharedStrings`, `kSharedString`, `kFormulaText` and `kBeginning` each put their comment at a different column, while the formatter wants them aligned in consecutive runs. `DoubleAt` breaks the expression that joins the two 32-bit halves after the `|`, where the formatter breaks after the `=`. The continue-collecting `for` header in `ReadGlobals` and the `taken` ternary in `ReadXlsRows` are also laid out differently from what the formatter gives. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

My plan is to run the formatter over the affected files and accept its output, not hand-tune the whitespace. The other option is to loosen the formatter config so these layouts pass. That would only hide the drift, and the same churn would come back the next time someone formats. So the same pass also covers the ODS reader, where the `ReadXml` call with its lambda gets rewrapped. It also covers the compound-file reader, where `Offset` fits on one line and the `MiniChain` call needs wrapping. Other files may need the same treatment, and I still need to check which ones the formatter touches.

The main risk is an accidental semantic change, so I check the expressions the formatter rewraps. In `DoubleAt`, `<<` binds tighter than `|`, and only whitespace around those operators moves, so the high word is still shifted by 32 before the OR. The ternary still chooses `TakeFormulaText` for `kFormulaText` and `Take` for everything else. The enum values themselves don't change. No new test is needed. The existing reader tests should pass unchanged. A formatter check on these files should come back clean, and it is the thing to keep the files from drifting again.